The compile command only accepts the text format and SFZ files. Anyone holding a DLS bank (level 1 or 2) has no way to turn it into a SoundFont with this tool. Compiling a .dls file should produce NAME.sf2, or NAME.sf3 when compression is asked for. Each instrument should become a preset, and a NAME-import.txt should note what a SoundFont could only approximate or not carry. Errors should name the offending wave, since there are no text lines to point to. The -z loop summary also needs to stay readable when a bank has hundreds of samples or odd bytes in its names.

Today `CompileFile` has two routes. A path that is not .sfz goes through `ReadTextAndProbe`. An .sfz goes through the SFZ import. Both end in `CompileWaveforms`. The waveform points come from files on disk or are generated by the SFZ import. `ProducePoints` either emits generated points or reads an audio file and trims it to the waveform's range. `WriteWaveformData` copies a file's data straight through unless a resample, a range or a generated waveform forces the point path. A DLS file breaks that assumption: its waves live inside the file itself, so there is nothing to probe and nothing to copy.

I want a DLS import to reuse the whole `CompileWaveforms` pipeline, including resampling, compression and -z loop checks, rather than a parallel writer. The DLS module (`dls_commands`) can hand back the parsed bank, the wave shapes, a report and a summary. It can also hand back a callback that yields a wave's points into a `PointSink`. I'll keep that callback on `CompileJob` as `points`, next to a list of wave names. `ReadDls` fills the job: `read` and `shapes` from the DLS shapes, and `sources` as one empty entry per shape, since nothing is probed. The bank path is .sf3 under compression and .sf2 otherwise. The report goes beside the bank under `DlsReportName(stem)`. Before anything else it calls `RefuseToReplaceInput` against both possible outputs.

I considered extracting waves to temporary WAVs so the file-based path would just work. That means a lot of disk churn, and SF3 compression reads points anyway. A callback is simpler. In `ProducePoints` the callback takes over after the generated-waveform case. `WriteWaveformData` must treat a set `points` like a range or a resample, so it never tries to copy a source file that doesn't exist. The generated check still comes first, but for a DLS job `generated` stays empty, so the callback is reached.

Errors are the awkward edge. The downstream code throws `text::TextError` carrying a line number. For a text that is meaningful, but for a DLS the "line" is really a waveform index plus one. So I'll catch it around `CompileWaveforms` in the DLS branch and rethrow a runtime error prefixed with `waves[line - 1]`. A line of 0, or one past the wave count, isn't a wave, and those rethrow unchanged.

The -z note also needs work. DLS banks commonly carry many waves. `LoopNote` builds unbounded comma lists of raised, plain and still-clicking names, and its names stop at the first zero byte but otherwise pass through raw. I'll factor out a small `NameList` that shows the first eight names and then "and N more". A category with no names adds nothing. I'll also add `LineName`, which cuts at the zero byte and replaces bytes below 0x20 with '?', so one summary line stays one line. The checked count and the three phrases keep their wording and order.

Beyond this file, the list command should dispatch .dls through `IsDlsFile`, and the help text needs the DLS paragraph. The loop-seam code can use shared generator constants from `sf2/generators.h`. Tests should pin down several things:
- A .dls compiles to NAME.sf2, or NAME.sf3 with compression, with the import report beside it.
- A failure inside a wave reports that wave's name, not a line number.
- Compressed output decodes to the DLS points.
- A -z run with more than eight affected samples ends its list with the "more" count.
- Control bytes in names come out as '?'.